The results page only groups found files by category and extension. Users who recover from a damaged volume want to see their files the way they were laid out on each source, folder by folder. They also want to check a whole folder and copy it out with its structure kept. Add a folder view that can be switched with the type view. It should list a folder's files of any type, each with its own type's picture, and show a correct check state for the folder.

ResultViewState, the list's row source, knows only two kinds of listed node. One is an extension group (listedGroup), the other a category (listedCategory), which lists nothing. ListedState and ListedChecked answer from the CheckedSet through group or category indices, and ListedChecked returns 0 for anything but a group. Icon returns the single rowIcon for every row, which works because a group's rows all share one type. A folder breaks all three of these. Its rows are arbitrary result indices across many groups, and no group index describes its check state.

So I'm adding a third listed kind, listedFolder, and giving the state a FolderTree that is cleared in Load and Reset. The tree is built lazily when the folder view is first shown, since most users never open it. For a folder, ListedChecked counts IsChecked over rows directly, and ListedState derives from that count against rows.size(). Precomputing per-folder counters could be faster, but folders are listed one at a time and rows already holds exactly their members, so a scan is simpler. For icons I'm keeping a per-group groupIcons vector filled when the type tree is built. Icon falls back to it only when rowIcon is empty, which leaves the type view's behaviour unchanged. An out-of-range row or group yields an empty string.

Load, Reset and ResultView::Clear must all reset listedFolder along with the other two indices. Otherwise a stale folder would keep answering ListedChecked. Tests should pin down three things. A folder mixing types shows each group's icon. Its state reads partial when only some of its rows are checked. After Reset, ListedState is unchecked with no folder listed.